The desktop redraws everything on every pass of the frame loop, even when nothing happened. Rendering also reads the system and clock and changes state while it draws. An idle desktop should draw nothing, and drawing should be a pure function of one snapshot taken per frame.

Right now the taskbar's drive_indicator_shown calls qor_system_get_info on every paint, and draw_clock calls g_taskbar_clock directly. Window rendering has the same problem: it lazily runs code_editor_init, forces the explorer back to the home folder for homet windows, and scrolls the editor to follow the cursor. So painting both reads live inputs and mutates state. That makes it impossible to tell whether a frame would look any different, and it is why run_frame_pass falls back to render_and_present every pass. I want a single per-frame gather step that fills a g_frame_inputs snapshot. Renderers only read that snapshot.

In this file, the drive indicator reads g_frame_inputs.m_drive_active. The clock binds a const reference to g_frame_inputs.clock. I could keep calling g_taskbar_clock and diff the result afterwards, but that would keep the side effects scattered through the painters. Elsewhere, editor cursor-following becomes code_editor_follow_cursor, and the explorer reset moves out of render. A new desktop_frame_update takes a flag saying whether an event arrived, and desktop_frame_forget clears the cached state at startup so the first frame always paints. g_taskbar_clock stays declared here, probably so tests can inject a time, but it now has to be sampled in the gather step.

Tests should pin these down. A minute rollover with no event redraws the clock. A toggle of drive activity redraws the indicator. An idle pass with no changes draws nothing.